The timeline model cannot export Standard MIDI Files. Users working in the app want to take their song into a DAW such as Cubase. They need three ways to do it: save one multitrack file with every track under its own name, save one track on its own, or write one file per track into a folder they choose. They also want to drag a MIDI file straight out of the app. Today the only file panels the model can request are pattern open/save panels, and those always accept ".json" as well. There is no folder chooser and no panel limited to ".mid".

At present the model's public file-panel description, PatternFilePanel, knows only two cases, saving or opening a pattern file. The widget-side translation, patternFilePanelRequest, picks saveFile or openFile from the saving flag. It always lists the pattern extension plus "json". The header names TimelineModelMeasureEdits, Fret and Chord edit files. MIDI export has no home, although core already has SMFExport (I include core/SMFExport.h for TrackSMFData) and an SMFWriter.

I want the export to reuse the existing panel plumbing rather than add a second panel type the widget layer must learn. So I extend PatternFilePanel with two fields that default to the old behaviour. choosesFolder turns the request into a folder chooser. acceptsJson defaults to true, so the current pattern panels keep offering ".json". The translation then picks chooseFolder first, then saveFile or openFile. A folder chooser gets canCreateFolders and no extensions. A MIDI save panel gets only "mid". I also reword the extension comment, since it is no longer only a pattern extension. Both new fields come after the existing ones, so aggregate initialisers written with the older six fields still compile and keep their meaning.

On the model side I declare the export API in its own section. generateSMFData gives the multitrack bytes from the events the measures carry. generateTrackSMFData returns a TrackSMFData for one track, or nothing when no track has that id. For a part track, it generates events for measures that have none stored. Two temporary-file exporters serve drag and drop; they write atomically into the private temporary folder, never through a symbolic link, and return nothing if the write fails. Three prompts cover the user commands: one track, the multitrack file, and separate tracks into a chosen folder, with results going to the status line. The bodies go in a new TimelineModelMIDIExport.cpp, which I list in the header comment alongside the other split files.

After a folder export it is natural to reveal the folder. The pattern code already repeats "if a folder revealer is set, call it" in two places. So I add a private static revealFolder and route openPatternsFolderInFinder and openPercussionPatternsFolderInFinder through it. That keeps the empty-revealer check in one spot.

Tests should pin the request mapping. A PatternFilePanel with acceptsJson false must yield a saveFile request whose extensions are exactly {"mid"}, with the proposed name passed through. A choosesFolder panel must yield chooseFolder with canCreateFolders true and empty extensions, even though saving is false. The existing test that pattern panels allow the extension then "json" should still pass unchanged. Separately, the MidoReader helper used by the SMF tests probably belongs under support rather than core, so its includes need updating where it moves.